The project has several hand-rolled ways of owning a file descriptor: an fd wrapper in base, local Fd classes, Closer structs and manual close calls in destructors. Ownership should be expressed one consistent way across the codebase, including the directory descriptor this header returns. That cuts duplication and makes leak-prone cleanup code easier to review.

This header opens a directory beneath a top directory without escaping it. It returns an OpenedDir whose fd member is a base::Fd from base/fd.h. According to the comment, the member is opened for reading and close-on-exec, and it is not ok on failure. Other places in the project each close descriptors their own way. The service runner has a local Fd struct, the tail reader has a private Fd class, the config reader has a Closer, the archive writes its own move constructor and destructor, and the management Conn uses a raw int with a destructor. I'm settling on base::UniqueFd from base/unique_fd.h for all of them, and that includes this member.

Here the change is only the include and the member type. The comment's "not ok on failure" should still hold, since UniqueFd offers ok(). Callers that read OpenedDir.fd probably use get() or ok(), but any that used another base::Fd method need a look. I also need to check whether base/fd.h still has any users after the migration. A test should confirm that a failed open leaves fd not ok and sets the error number, and that a successful open closes the descriptor when the OpenedDir is destroyed.